Tracks whose sample rate differs from the host's are converted on the audio thread with a windowed-sinc interpolator. That conversion is not flat to 20 kHz, and the reported song position does not track the sample actually being heard. We want high-quality rate conversion and sample-accurate positions, while keeping the audio thread free of allocation and locking.

Today TrackPlayer copies source samples into preallocated scratch and runs the framework's windowed-sinc interpolator. prepare sizes that scratch for ratios up to eight, and it resets the resamplers. I'm switching to a libsoxr-based resampler, which pulls samples straight from the track. That resampler has to be created, and run in to its working size, and both allocate. So the work cannot happen lazily on the audio thread. It has to be readied on the message thread for each role (song or reference) and each pair of track rate and host rate, then handed over. The processor is where both rates are known, so it must offer conversions at two moments. The first is when a track is about to be installed. I do this with a listener that TrackLibrary::install calls before the slot goes in place, and I register it once in the constructor, before any load. The second is in prepareToPlay, after trackPlayer.prepare, because prepare now drops every conversion and the tracks already loaded need theirs again at the new rate and block size.

There are edge cases. At equal rates, no conversion is needed. When the install listener fires, it reads currentSampleRate, so that value has to be current. If no conversion is ready, the player outputs silence rather than allocating. Retired conversions are freed from the timer through freeFinishedConversions. Tests should cover several things. A song installed at another rate should play at once. After a host rate change, the conversions should be rebuilt. The reported position should equal the sample heard, and seeks and loops should drop the read-ahead.